The render test files name every helper from the shared test-support namespace in full. Some lines say nj::test::sameVertices, nj::test::Bounds or nj::test::kPosTol again and again, and each file keeps its own growing list of single using-declarations for some of the helpers. Call sites are noisy and wrap onto extra lines, and adding a helper means editing the list in every file. I want the helpers in nj::test usable by their bare names across these test files. No test's behaviour or assertions should change, so the tests stay easier to read and extend.

Right now this world-drawing test file pulls in four names one by one with using-declarations: boundsOf, kPosTol, record and Recording. Everything else it needs from nj::test is written out in full. That covers ClearedWorld in the World alias, Bounds in expectBox and in several locals, sameVertices, sameColor and Deadline. Because of the prefixes, one sameVertices call and a paired Bounds declaration already wrap onto a second line. The other render test files have the same habit. The full-frame file lists record and Recording but spells out sameVertices, sameColor, Bounds, boundsOf and kPosTol. The actors file inherits from nj::test::ClearedWorld. The vision-ray file calls nj::test::clearWorld.

The cause is simple. These helpers live in one namespace that exists only for tests, and each file chose which names to import piecemeal. Nothing is wrong in behaviour. The cost is reading noise and upkeep: every new helper means another using line or another full prefix.

I will replace the per-name declarations with a single using-directive for nj::test in each file. The other option the code suggests is to keep adding using-declarations for Bounds, sameVertices, sameColor, Deadline, ClearedWorld and clearWorld. That keeps the exact-import style but makes the lists longer in every file, and they would keep drifting apart. A directive fits here because these are test translation units. The directive sits inside the anonymous namespace, and nj::test is a namespace the tests own, so it should not leak into production code.

The edge case I need to check is name clashes. With the directive in place, a local helper in any of these files that has the same name as something in nj::test would make unqualified calls ambiguous or pick a different overload. The functions here are textAlone and expectBox, and the actors file has constants like kGold and kBadgeInner. I still need to check nj::test for anything with those names. I also keep using nj::Color and the nj:: prefixes on production calls such as nj::drawDoors and nj::Vertex. The nj:: names are not part of nj::test, so I leave them alone. In the actors file, the fixture's SetUp already calls ClearedWorld::SetUp unqualified, and that still resolves once the base class is named bare.

Along with the imports I shorten every call site. In this file that means World becomes an alias of ClearedWorld, and Bounds loses its prefix in expectBox, in the lamp check, in the door-leaf pair, and in the laser beam. The sameVertices and sameColor calls lose theirs too, and the two-line sameVertices call in the pressure-plate test fits on one line. Deadline in the repeated-parts test loses its prefix as well. The full-frame, actors and vision-ray test files get the same treatment, and in the vision-ray file that includes the EmptyField alias and the clearWorld call. Some other test file may still use full prefixes, so I will search for "nj::test::" across the test tree and stay consistent.

This change adds no new test. What matters is that every existing test compiles and passes unchanged: the same tolerances (kPosTol, 0.01f), the same expected boxes and colours, and the same Deadline of 20. The build itself will catch any ambiguity the directive introduces. Beyond that, the checks stay as they are, and the suite should report the same set of tests passing.